The S-estimate's own fits are solved with the M-steps' full roughness penalty, so the M-scale carries a penalty it should not have. The start handed to the M-steps is then shaped by the draws rather than by the M-scale's minimum. Those fits should use only the small ridge. Separately, callers want per-coefficient standard errors that stay finite when y is near 1e300, even where the covariances overflow.

Today normal_matrix always adds s.penalty, which is ridge I + N (gamma1 R1 + gamma2 R2). Every caller, the S-estimate's fits included, therefore solves the fully penalised normal equations. To let the S-estimate use only ridge I, I am making the penalty an explicit argument of normal_matrix and weighted_fit, and adding a separate ridge matrix to Samples. A flag or a second function would also work, but passing the matrix keeps one code path and makes every call site say which penalty it means.

In avar1_covariance and h1_covariance, the covariance describes the final M-estimate, so I pass s.penalty and keep their results unchanged. The same goes for m_state, reweighted, noise_scale and the too-few and refit paths. Only the S-estimate's fits should switch to ridge, and their call sites still need a look. subset must copy ridge, and the standard errors come from the diagonals before rescaling by 2^ey. Tests should check that the covariances are unchanged, that the standard errors stay finite when y is near 1e300, and that failed fits give NaN standard errors.